Two things in vqb-cli need fixing. First, global options such as `--settings`, `--yes` and `--no` should mean the same wherever they appear on the line, so that `vqb-cli info --settings DIR` behaves exactly like `vqb-cli --settings DIR info`. That includes nested commands like `qb list` and `prefs get`, and `--yes`/`--no` must still reject each other. Second, `--json` output must be valid JSON for any stored text. Names with quotes, backslashes, tabs, non-ASCII letters or even malformed bytes should parse back cleanly. The layout and key order stay as they are now, because scripts read this output.

Today every JSON-producing command (`list --json`, `qb list --json`, `parse-address --json`) builds its text by hand. Each one writes its own brackets and separators and calls `json_string` for each key and value. `json_string` escapes quote, backslash, \n, \r and \t, turns other control bytes into \u escapes, and copies every other byte as is. That works for well-formed UTF-8. A stored byte that is not valid UTF-8, though, goes straight into the output and produces JSON that a strict parser refuses. The three hand-written loops are also three copies of the same layout rules, and that is how they drift apart.

I'll replace `json_string` with one `json_text` helper in the output module that takes an `nlohmann::ordered_json` and lays it out in the current shape. Objects go on one line as {"key": value, ...}. Array elements go one per line, joined by ",\n ". An empty array comes out as []. A trailing line break ends the text. Scalars are written by nlohmann's `dump` with ASCII escaping off, so é stays UTF-8, and with `error_handler_t::replace`, so a bad byte becomes U+FFFD instead of throwing and failing the command. I'm not switching to `dump(1)` or another built-in indent, because that would change the layout people already parse. Using `ordered_json` rather than plain `json` keeps keys in insertion order, which for `list` means the grid's column order and then "Sent".

The callers then build values instead of text. `cmd_list` makes one record per row from the chosen headers and sets "Sent" as a real boolean. `qb_list` starts each record with id, kind and active, then adds the columns. `ParseAddressCommand` fills an object from its rows. One edge case: two columns with the same header used to produce duplicate keys. Now the later one overwrites the earlier, which I think is the better outcome.

For the JSON test I want a demo customer whose Description holds quotes, a backslash, "&<>", a tab and é, set through `sql_quote` from text_helpers. Four checks matter. The raw output must contain that name with exactly the expected escapes and é unescaped. The output must parse with nlohmann. The first record's keys must be Company, Phone, Comment, Sent, in that order. Finally, I read back the Company of the record whose Comment is 1004 and compare it to the original name.

For global options after the command, I still need to look at how the CLI parser binds `--settings`, `--yes` and `--no`. They are probably defined only at the top level, and subcommands like `qb list` and `prefs get` probably need them passed through or made fallthrough. The test runs `info`, `qb list salesreps` and `prefs get chkdupinvoices` with `--settings` both before and after the command. The command must exit 0 with the option after it, and stdout and stderr must be identical in both positions. Two concrete outputs back this up: `info` names `vantora.db` inside the folder, and `prefs get` prints 1 after a `prefs set` that itself put `--settings` last.

`--yes` after the command has to actually answer a prompt. So I clear customer 1008's sales rep through `open_database` and run `send customers 1008 --yes --settings`. I expect the Success line on stdout and stderr to echo the continue question with "-> Yes (--yes)". Giving both `--yes` and `--no` after `info` must still exit non-zero, which shows the exclusion survives the move.